Two windows can have the same recording open, and today neither knows about the other. They share one crash-recovery copy, so each can overwrite or delete the other's copy. A save also silently replaces a drawing file that another window or program changed after it was read here. I want a window to say when its recording is already open elsewhere. Before a save replaces a drawing file that changed on disk, it should ask the user. Each window should keep its own recovery copy. Only copies left behind by a window that ended without cleaning up should be offered at the next open.

Today `DocumentSession` names its recovery copy with `recovery_file_for(recording_)`, so there is one name per recording. Every window on that recording writes and removes the same file. `offer_recovery` looks at that file at open. If the user answers "later", it sets `recovery_kept_`, and from then on `recovery_tick` and `drop_recovery` do nothing for the rest of the session. `save` calls `write_drawing` without looking at what is on disk now. If two windows share a recording, the later save wins with no warning. One window's clean close also deletes the copy the other window depends on.

The header already describes the replacement: a `RecoverySession` that the window owns and that outlives the session. Its copy names carry a session suffix, and a lock is held for the window's whole life. It also takes per-recording "open" locks. The session receives it by reference in the constructor. `recovery_file()` then asks it for `copy_for(recording_)`. In `adopt` I release any previous open lock and take one on the new recording. If the lock is busy, the host is told `recording_open_elsewhere`, and the open still goes ahead. `close` releases the lock. At open, the copy to offer comes from `left_copy(recording_)`, which is a copy whose session lock nobody holds, or nothing. So a running window's copy is never offered to another window. With separate names, "later" can simply leave the left copy alone. `recovery_kept_` can go away, and this window keeps writing its own copy as usual. On "restore", I first tick this window's own copy so the restored drawing is saved somewhere, then remove the left copy and its lock. On "discard", I only remove the left copy and its lock.

For changes on disk, I keep a stamp of the drawing file: device, inode, size, nanosecond mtime, whether it is a regular file, and a content hash from `hash_file`. I refresh it after each read at open, each reload and each successful write. A helper, `remember_drawing_file`, probably just stores `stamp_of(doc_.draw_file)`. I compare metadata first because it is cheap. When the metadata differs, a differing size or hash counts as a change. If either hash is missing, that also counts as a change. When the content is identical (the file was only touched), I adopt the new stamp and do not prompt. A pipe or device is never hashed, because reading it could block forever. An existing non-regular file is reported as unchanged, so the existing `not_a_regular_file` refusal in `save` still handles it. A file that existed and is now gone, or the reverse, counts as a change. A file missing both times does not.

`settle_changed_on_disk` returns nothing when the save should go ahead, and a result otherwise. "Overwrite" goes ahead. "Save as" asks `choose_other_drawing_file` with `drawing_changed_on_disk` and saves there. "Reload" drops recovery, rereads the file and refreshes the stamp. "Cancel" saves nothing. `save` calls it first. `save_as` calls it only when the chosen name is the current file, since a different name has nothing to lose.

Elsewhere, `SessionHost` gains `ask_changed_on_disk` and the two new issues. The main window has to construct one `RecoverySession` per window and answer the new question, which still needs a look.

For tests, the rig gets its own cache directory instead of setting `XDG_CACHE_HOME`. A second rig beside the first shares the recording, drawing and cache. I want to pin down several things. The second open is told `recording_open_elsewhere`. After one window saves, a save in the other window asks the question, and each answer does what it says. A touch with the same content does not ask. A copy left by a dead session is offered once and is gone after restore or discard. A live window's copy is never offered to another window.